Saving a file fails on file systems that cannot sync, such as some network or special mounts. The data is written fine, but the save aborts with a write error. Saving should succeed there and keep the data as written, while real disk-full or I/O errors still fail the save.

In TFileStream::Commit, after checking FImpl->WriteFailure, I call fsync on the writer's handle and raise a write error on any nonzero return, then call writer->commit(). The fsync is there because some file systems report a full disk only when data reaches the disk. The trouble is that some file systems do not support syncing at all, and fsync fails there with EINVAL, EROFS or ENOTSUP. Treating that as a write failure makes saving impossible even though nothing went wrong with the data.

I keep the fsync and check errno before raising, instead of dropping the sync or ignoring every failure. That way ENOSPC, EIO and similar errors still stop the commit before the file replaces its target. errno is read right after the failing call, before SystemReason runs, so it still holds fsync's value. A test should show that a real fsync error still raises and that the unsupported-sync codes still lead on to writer->commit().